The Tools menu items for GPS Setup, Edit Wheel List and New wheel calibration do nothing today, so users cannot configure the GPS port or manage wheel calibrations. These commands should open their dialogs, and tests must be able to drive them without a modal loop.

The main frame already routes some commands to the application through std::function members. Examples are selectChannel, which is called through OnSelectChannel, and toggleGpsPort for F11. The three Tools commands have no such route, so the frame cannot reach the dialogs. I'll follow the same pattern. I add gpsSetup, editWheelList and newWheelCalibration as function members, each with an On… handler that calls it only if it is set. The frame then stays free of dialog headers, and a frame without an application wired to it does nothing instead of crashing. The application wires them to its own handlers in CreateMainFrame, and those handlers build the dialogs when the command runs.

On the application side, each dialog runs through a replaceable runner (m_runGpsDlg and the others), and the serial device list is injectable. The wheel list launches the calibration itself, so the dialog parent should be the active modal widget when there is one. The random-command test should install runners that reject and count, then assert that at least one dialog ran.